The uninstall test that checks the cached installer survives while the uninstall entry remains relies on the suite data folder already existing. It should instead set up the cache folder through the engine's normal preparation step and confirm that this step yields the same folder the suite data lookup reports. That way the test stops depending on leftover state and also covers the preparation logic.

The test BothUninstallFinishesKeepTheCacheWhileTheEntryStays currently calls GetSuiteDataFolder and only asserts the result is non-empty. After that it writes Setup.exe into that path. So it assumes the directory exists, or will be made by someone else, and it never exercises whatever the engine does to create and populate the cache location. That makes the test depend on earlier state. It also leaves untested whether the preparation step and the suite data lookup agree on the path.

I want to get the path from PrepareCacheFolder, which comes from the cache folder header I'm now including. Then I'll assert with ASSERT_EQ that GetSuiteDataFolder returns the same string. An equality check is stronger than the emptiness check it replaces, because it pins down that the two functions agree, trailing separator included, since the test appends "Setup.exe" directly to the result. The rest of the scenario, with the CSetupHelper and the CRegUnInstall registration, stays the same. I should still check whether PrepareCacheFolder also has to run after each Reset in the loop cases. It probably does, because it is called inside each iteration.